Two pieces of code decide whether bytes are well-formed UTF-8. One is used when converting text for the terminal. The other, a private helper in the output code, serves velmo-toplu's repairing and its column widths. Both reject overlong forms, surrogates and anything above U+10FFFF, but they are separate copies. If either changes, they can quietly start to disagree about which text is valid. I want one shared definition of a well-formed UTF-8 sequence that both places use. It should be tested at the edges of each valid range, so the terminal conversion and the tool always accept exactly the same bytes.

Utf8Gecerli currently has its own loop. It classifies each lead byte: 0xC2–0xDF starts two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, and requires later bytes to lie in 0x80–0xBF. Utf8Boy, in the other file's anonymous namespace, does the same work differently. It returns the sequence length, or 0 when the bytes there are not a valid sequence. It checks later bytes with a mask against 0xC0, which is equivalent to the range test. The two agree today only because both were written with care, and nothing ties them together.

I'll move Utf8Boy into this file with external linkage, outside the anonymous namespace, and declare it in kodlama.h with a comment stating its contract. The header needs <cstddef> for size_t. Utf8Gecerli then becomes a loop that steps by whatever Utf8Boy returns and fails on 0. An empty string still passes. I'm moving the measuring helper rather than exposing Utf8Gecerli, because the repairing and width code needs the length at a given position, not a yes or no for the whole string. Utf8Gecerli can be built on the length; the length cannot be built on it. The old anonymous-namespace copy goes away. That file then probably needs to include kodlama.h, and I should check that every caller there still resolves.

The precondition is i < s.size(), which the loop guarantees. Inside Utf8Boy, the check i + uz > s.size() comes before any read past the lead byte, so a truncated tail returns 0 instead of reading beyond the end.

The test should pin the ends of every range and one step past each: 0x7F and a lone 0x80, C1 versus C2, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, and F5. It should also cover a truncated sequence, a missing continuation byte, and a measurement taken mid-string. Finally, the terminal conversion should accept and reject the same inputs as the shared function.